Popup menus shown by the menu window cannot open submenus. Hovering an item that has a submenu does nothing, and such items never light up. Applications with nested context menus therefore cannot reach their inner commands. The menu window should open a submenu beside its item on hover, Right or Enter, and send WM_INITMENUPOPUP to the owner first. Esc or Left should close it, and a press outside every open menu should dismiss them all. Applications also need GetSystemMenu, so they can gray the close box, and GetMenuItemRect.

Today MenuWindowChoice describes a menu window that tracks only its own items. The header says plainly that submenus are not opened this way. In the implementation, choosable excludes any item with a sub, so itemAt and stepHot skip those rows. Each ShownMenu keeps its own choice. A nested context menu shows its "Units" entry as dead text, and the commands inside it cannot be reached.

I want submenus to be windows of their own, chained to the menu they open from. I add parent and child links to ShownMenu, plus the owner that receives WM_INITMENUPOPUP with the submenu's position. Only the first window holds the choice, which rootOf finds by walking the parents, so choosing an item deep in the chain still ends the loop that TrackPopupMenu runs. Submenu items become choosable, but choose must not record a choice for them, because Enter or Right opens them instead. Closing a submenu destroys its window, and that window's own child goes with it on WM_DESTROY. The person's keys still go to the first window, so key handling has to forward to the deepest open child. Esc or Left closes one level rather than dismissing everything, and a press outside every menu window dismisses the whole chain. A submenu opens beside its row, overlapping the edge, and flips to the left where the screen ends. The header documents SubmenuWindow so tests can find the child.

Tests need item positions on screen, so GetMenuItemRect returns the rect from whichever menu window shows that menu, and FALSE when none does. GetSystemMenu belongs to the same public header. It is a one-item SC_CLOSE menu that the window manager reads to gray the close box. The test should pin down several things: hover opens the submenu after "init 1", the submenu's left edge sits at menuRect.right - 3 and its top at row.top - 3, the parent row stays lit, a click in the submenu returns 202, the submenu window dies with the menu, and Esc closes only the submenu while Enter reopens it.